The coverage table uses too much memory and does needless work on pieces of branch entries that are recorded only once. Each branch in a stored piece takes a full branch id. A one-off piece, whether from a file reader's pending flush or from adding a single test to a branch, also goes through the deferred per-piece usage bookkeeping before its counts settle. I want one-off pieces recorded more cheaply in both memory and time. Per-branch counts, last tests and the entry order must stay exactly as they are now.

Today `EntryLog::addPiece` copies the raw `BranchId`s into piece chunks, and `piece(id)` hands back a span over them. A caller that records a piece it will never meet again still calls `addPiece` and then `addPieceToTest`. `addTestToBranch` goes on to call `settleCounts` at once, which walks `piecesUsed_` and folds each `PieceUse` into the tallies. `FileReader::flushPending` takes the same route, short of calling `settleCounts`. That deferral only pays off for pieces that get reused. I will store each branch of a piece as its wrapped difference from the previous one, using the zigzag varint that already encodes piece ids in runs. I will move that coding into shared `encode`/`decode` helpers. Because pieces can no longer be read as spans, `piece()` is replaced by a visitor, `forEachBranchOf`, which `forEachEntry` and `settleCounts` both use.

For one-off pieces, a new table method maps the entries to branches. It tallies each branch directly through a small `addToTally` helper, which `settleCounts` also uses. It then pushes an empty `PieceUse`, probably to keep `pieceUses_` indexed by piece id. Finally it appends to the log and clears `listsBuilt_`. The chunk room I reserve per piece is the branch count times `maxEncodedSize`. Chunk sizing then works in bytes, not in `BranchId`s. Branches are not guaranteed to rise, so negative differences must round-trip. Tests should check that counts, `lastTest` and `forEachEntry` order are unchanged for unsorted branches, including a piece large enough to need its own chunk.